The test that checks how a work file with extra, unknown archive members opens builds its fixture by driving the program's own zip reader and writer. That ties the fixture to the very archive code under test: a fault in reading or writing could hide itself, and the setup is long and hard to follow. The fixture should be made with the shared test helpers for raw zip files, so that it does not depend on the production archive layer. The test should be shorter and should keep checking the same behaviour.

At present the test saves a page with saveWorkFile and then copies that file into "extra.qlr". It opens the saved file with m_zip.openReader and creates the target with m_zip.createWriter. It reads every entry with a 1 << 24 size cap and writes each one back through the writer, then adds the extra pairs and calls finish. Each step is wrapped in QVERIFY. So the fixture passes through the same ZipArchive code that opening the file later relies on. The test only makes sense if the fixture comes from something independent.

The test support code has raw zip helpers. zipMembers reads a saved archive into a name-to-bytes map, and writeRawZip writes a list of RawMember values. I'll change the Members alias from QPair<QString, QByteArray> to RawMember so the `extra` data rows and the copied members share one type and can simply be joined with +. Any data-row construction that still builds pairs needs a look, because those rows must now produce RawMember values. zipMembers returns a map, so I'll go over it with asKeyValueRange and append each entry. I need to check whether member order matters to the opener. A map probably sorts by name rather than keeping archive order, and if the reader expects a particular first entry, this could change the outcome. The 1 << 24 read cap and the per-call error strings also go away, so I should confirm the helpers fail loudly on their own.

While here, I'll add `using namespace quillora::test` and drop the `test::` prefixes on blankPicture and encodedPicture. I'm not changing what the test asserts. The opened PageModel and FileOutcome checks stay exactly as they are, so the test still pins down that extra members beside ours are tolerated when the file is opened.